The scales dialog ("Весы") is only a placeholder today. Its 10 ms timer drains bytes from the FIFO and throws them away, so no weight is ever shown or accepted. The dialog should become a real weight capture window. It should show the balance reading live beside the cell being filled, signal whether the reading is steady, and write the shown weight into the cell on "Принять".

Right now Tsform sits among the placeholder dialogs in this file. Its constructor draws the placeholder titled "Весы", sets Timer1 to 10 ms, and Timer1Timer reads the FIFO in chunks of up to 4096 bytes into a local buffer and only counts the bytes in drained_. Because that is its only tie to fifostream.h, the include exists just for it. The dialog needs real controls, stored sizing, parsing and stability tracking, and that is too much to keep beside trivial placeholders. So I am moving Tsform into its own scales unit with its own header. The reading logic goes into a separate ticker that takes an injectable clock, and the dialog only mirrors the ticker's state onto its controls.

In this file that means deleting the Tsform constructor and Timer1Timer, and dropping the fifostream include that only they needed. The laterforms header probably still declares Tsform and needs the declaration removed; the callers need a look so they include the new header. Tests should drive the dialog with a fake clock and bytes fed into the FIFO. They should pin down three things: "Ожидайте" shows until the first good reading, Accept is refused without a fresh reading, and the value accepted is exactly the one displayed.